The code page conversions (UTF-8 to and from GBK, GB18030, Big5, CP932, CP949, CP1252) are built directly on iconv, so the library does not build on Windows, where iconv is not available. We want a Windows build whose conversions match the Linux ones: the same code pages, and every character the target lacks still becomes a single '?', as the Windows conversion does. The system's ANSI code page should also be available on both systems. The test suite needs to build and run on Windows too, so both platforms are checked the same way.

Right now this file holds everything. `IconvName` maps a code page number to an iconv name and falls back to CP1252. A `Convert` template runs iconv over the whole input, collecting the output in 256-byte chunks. On E2BIG it keeps going. On EILSEQ or EINVAL it appends "?", moves past the bad input by a step the caller chooses, and resets the converter. `ToCodePage` steps by `Utf8SequenceLength`, so one unmappable UTF-8 character gives one '?'. `FromCodePage` steps one byte. The `<iconv.h>` include alone is enough to stop a Windows build.

I could wrap the iconv code in `#ifdef _WIN32` blocks inside this file. I would rather keep this file for the parts that work on any system and move each platform's conversion into a file of its own. The iconv version would go in a Linux-only source, and a Windows version would probably use the system's own conversion calls. The build files then pick the right source for each target. That wiring still needs a look, and so does where `SystemCodePage` is defined on each side. So this file keeps only `Utf8SequenceLength`, taken out of the anonymous namespace. Both platform versions of `ToCodePage` need it to step over an unconvertible character by the same length, so one character still becomes one '?'. I declare it in the header with its comment. `SystemCodePage` moves into the same header: on Linux it comes from the locale through `CodePageFromLocaleName`, and on Windows from what the system reports.

The tests depend on POSIX today: `mkdtemp` in `TempDir`, the pseudo-terminal helper, and spawning the CLI. `TempDir` should pick random names and create the folder, so an existing folder makes it retry. File helpers should accept UTF-8 paths through a `Utf8Path` helper. On Windows the CLI runner should start the process with quoted arguments and capture stdout and stderr into files. A Windows process ignores the locale in its environment, so the runner does not pass it on.

Tests should fix the behaviour both platforms must share. An unmappable multi-byte UTF-8 character becomes exactly one '?'. A lead byte without its trail byte, or an unmapped byte, becomes '?' on the way back. GBK text round-trips intact. `Utf8SequenceLength` returns 1 for a stray continuation byte and stops early on a truncated sequence. `SystemCodePage` gives one of the expected values.